When a second project was saved with the same older version of a material as a first project, loading it adds yet another copy of that material under the second project's name. This happens even though the user database already holds an equal copy: either one named after the first project, or one set aside as " (2)" by two windows. The Load should reuse that existing copy, together with the construction type built of it, and report no new copies. Otherwise every project adds duplicate entries with identical values to the user's tables.

In the merge, an embedded material whose id is taken by a different (newer) version of the same name gets looked up among existing entries of equal content. It probably only considers the plain name or the name with the current project's suffix, such as "Brick (p6.rmxml)". So an equal entry called "Brick (p5.rmxml)", "Brick (2)" or even "Brick (p5.rmxml) (2)" goes unrecognised, and a fresh copy is made and reported. The fix I want is for the equal-content lookup to treat a name as the same item when it is the base name plus any project-file suffix and/or a set-aside counter. A name match alone is not enough: values must still be equal, so a differing older version still yields a copy. Once the material maps to the existing copy's id, the embedded construction type remaps to that id. It then matches the existing "Brick wall (p5.rmxml)" and should be reused as well, keeping the surface's construction id.

The test should run all three kept names. It should set up a local edited "Brick" at the embedded id, the older copy at another id, and a wall built of that copy under the embedded wall's id. Then it merges the embedded database from "p6.rmxml". It must pin down four things: an empty list of copies, no growth of the material or construction tables (probably five materials and three construction types given the local database), and the surface still naming construction 10011.